The driver client is one flat class. Device discovery and codec identity, interface paths and general-set state, and the actual driver queries all sit side by side. Most queries are called by bare numeric codes such as GetGeneralJ(24, …), GetPropG(17, …), GetGeneral(7, …) or GetPropP(1, …). Callers in the control center form, the board-flag gathering, start-up and the tests have to know what each number means, and the comment beside each call is the only place that says so. The client's responsibilities should be clearly separated and every driver query should be named for what it asks. Behaviour must stay exactly as it is.

Today `ControlCenterForm::Construct`, `GatherIdentity`, `DecideFlags`, `DecideSpeakerPage` and `ApplyLook` all talk to a single `driver::DriverClient` surface. The same object answers `CodecModel()`, `AlternateGeneralSet()`, `EnsureInterfacePaths()` and `ReleaseInstanceId()`. It also handles a family of coded reads: `GetGeneralJ(24, j24)` for the S/PDIF page permission, `GetGeneral(7, …)` for the channel count, `GetPropG(17/18, …)`, `GetMicEffect(0/2/1, …)`, `GetPropP(0/1, …)` and `GetPropQ(0, …)`. Reading `DecideFlags` means mapping numbers to meanings in my head. Nothing stops a caller from passing the wrong index, or the wrong width of out-variable, to the wrong family.

The root of the problem is that the client mixes three concerns. The first is who the device is: discovery, controller and subsystem ids, codec model and revision, and INI overrides. The second is how we reach it: interface paths, the alternate general set, the construction-complete latch and the instance id. The third is what we ask it. I want the client to expose these as three members, `identity`, `transport` and `ops`. Each coded query then becomes an operation named for its meaning. Examples are `GetSpdifPageAllowed`, `GetMaxChannels`, `GetPageSuppression`, `GetUajSupport`, `GetJackSenseSupport`, `GetAudioWizardAllowed`, the three mic-effect reads, `GetPcmOutputLevel`, `GetLightBand`, `GetSpdifRatesOffered`, `GetSpdifRate`, `GetOutputArrangement`, `GetSpdifOutputMode`, `GetSubsystem` and `GetDriverBuild`. `Identity()` becomes `identity.Codec()`.

I could instead leave the class flat and add named forwarding wrappers. That would keep two spellings alive, and it still would not say which calls depend on discovery and which depend on the transport. Putting helpers in the form would fix only this one file, while the boards code, start-up and tests make the same calls. Splitting into members makes each call site state its dependency, and the form code changes only mechanically.

The edge cases are mostly about types and order. The channel-count read keeps its fallback of 6. The S/PDIF page flag still takes `Low16` of the dword, and it is still cleared afterwards when neither the in-line nor the switch is present. The PCM output level and the S/PDIF output mode now take a `std::uint16_t`, no longer an `int32_t`. That is fine because only the `== 1` result is used. The 56-byte listener array becomes a `driver::EaxListenerBlock`, so the block size lives with the driver. The mic-effect probe keeps its order (noise suppression, echo cancellation, beam forming) and its short-circuit. `GatherIdentity` still calls `DiscoverDevice` twice, and I leave that alone. The `PageFlagInputs` fields `generalJ28`, `propG17` and the rest keep their names for now. Renaming them belongs with the decision logic, not here. Step ordering in `Construct`, including the INI override after the model-18 check and the final `SetConstructionComplete`, stays as it is.

Every user of the client has to move with it. That means the first- and second-stage input gathering in the boards code, which can hold a `const DeviceIdentity&` for the id block, and the start decision's build and subsystem checks. It also means the discovery tests, which include the renamed identity-tables header, the board construction helper in the tests, and the driver-operation benchmark.

Tests should pin down that each named operation sends the same request the old numeric call did. The S/PDIF page permission must still be general J 24 and the max channels general 7. UAJ and jack sense must still be prop G 17 and 18, and the S/PDIF rates prop P 0 and 1. The discovery tests should keep their expectations through the new members, for example controller index 25 and codec model 16 on the HD profile, so identity and transport behave exactly as before.